The unit-level dispatch tests repeat coverage that other test suites already give. One test drives knobs and checks on other screens (PEQ 3 Lift, AM Trim, HD Trim, the compressor AGC switch) from the processor, and it also checks that unknown setting ids are ignored. The knob-and-check part duplicates what the Screens tests cover. Trim the duplicated part so each behaviour is pinned in one place. Keep the unknown-id check, with its guarantee that nothing is sent, so the suite runs leaner without losing coverage.

Right now the Dispatch tests in this file do three things. AValueEqualToTheStoredOneMarksNothing checks that re-setting index 266 to its stored raw value leaves toShow clear and sends nothing. ChecksAndTheSourceItemFollowTheProcessor covers the input source radio item. OtherScreensKnobsAndChecksFollowTooAndUnknownIdsAreIgnored pushes values for ids 784, 1536, 5632 and 1024 and checks the knob values and the AGC checkbox. It then feeds bench().onSettingsId with 9999 and 0xFFFF and expects nothing sent. The first half of that last test repeats the per-screen following that the Screens tests are meant to own. The unknown-id half is not pinned anywhere else in this file.

I don't want to drop the whole test, because the unknown-id path would lose its coverage here. Instead I fold the two onSettingsId calls into the equal-value test. Both cases assert the same thing: the input changes no state and produces no traffic. The existing takeSent().empty() check at the end covers both. I rename the test to AValueEqualToTheStoredOneOrAnUnknownIdMarksAndSendsNothing and add a comment pointing readers to the Screens tests for the per-screen following. ChecksAndTheSourceItemFollowTheProcessor stays as it is and keeps its own empty-send check. 9999 is an out-of-table id and 0xFFFF is the largest 16-bit value, so together they cover both unknown-id cases. Both must run before the takeSent check, because takeSent drains everything that was sent before it.

Other suites are being trimmed the same way. Parametric drag and lift tests, the pointer-move test in Panels, and several Surface tests go away or get merged. The scale cases become one table-driven test. I should confirm the Screens tests actually reach PEQ3_L_KNOB, FMO_MSTR_KNOB, AMHD_TRIM_KNOB and COMP_AGC_ENABLE before relying on them.